When asked for a tool axis the machine's rotary axes cannot reach, the inclined-axis solver gives back angles for a different axis, the nearest one it can reach, as if the request had succeeded. A head tilted 45 degrees asked for (1, 0, -1) quietly tilts to the horizon. A tilted table asked for straight down lands on the edge of its cone. Callers cannot tell that this happened, and the machine points the tool somewhere it was not told to. An unreachable axis should give no solution, reported as (0, 0). Axes on the boundary of reach should still solve exactly.

Today both candidate generators fold unreachable requests back into reach. In NutatingHeadCandidates the cone height (v[2] - st*st)/(ct*ct) is clamped into [-1, 1] before acos, so a height past the cone's edge becomes an angle for the cone's rim. GeneralCandidates finds inner angles from the tool axis's height along the outer axis, then takes an outer angle from an atan2 of the projected vectors. The atan2 always returns some angle, so whatever point the inner angle produced gets turned as close to v as it can and added. Its comment even says an unreachable axis gives the nearest reachable one. That matches the documented behaviour of SolveRotaryAnglesWithCheck, which also needs its comment changed to say (0, 0) means no solution.

For the nutating head I want to reject heights whose magnitude exceeds 1 by more than a sliver (1e-12). I'll write the test as !(fabs(height) <= 1 + 1e-12) so that a NaN height is rejected too. I keep the clamp afterwards, so a height just past 1 from rounding still lands on the rim. Without that, an exactly-reachable horizon axis would get dropped.

For the general case, patching each branch of the inner-angle derivation would be fragile. A simpler check is to verify the result: rotate w by the outer angle about uo with Rodrigues' formula and skip the pair if it misses v by more than a tolerance. I'll make that tolerance a named constant at 1e-7. That is loose enough for accumulated trig error on boundary axes and far tighter than any real miss. The same check also covers any degenerate branch that slips through. If no pair survives, the caller presumably falls back to (0, 0); that path still needs a look.

Tests should pin both layouts. The 45-degree head with (1, 0, -1) should give (0, 0) even when the previous angles are nonzero, and (1, 0, 0) should still reach. The 30-degree tilted table with (0, 0, -1) should give (0, 0), and the rim axis (sqrt 0.75, 0, -0.5) should still be reached, checking both its x and z components.